The snapshot container header exports a convenience that encodes a payload and writes it to a file, but nothing in the library needs it any more; only tests call it. Shrink the public snapshot API so it only offers what saving and loading actually use, keeping test coverage of written files intact.

Right now write_snapshot_container calls encode_snapshot_container and hands the bytes to write_whole_file, which is also the only reason the container source includes file_writer.h. Its documented promise, atomic replace for regular files and the old contents kept on failure, really belongs to write_whole_file. The callers that matter are the container tests (WrittenFileLayout and FileSystemFailures). This fits the wider cleanup of test-only helpers such as union_posting and post_value. I'm deleting the declaration and definition rather than keeping the wrapper and marking it test-only, as is_canonical_compact_for_testing does, because it is three lines and trivial to rebuild.

The container source drops its file_writer.h include. The test file gains that include and a local write_container helper that does the same encode-then-write. With it, the tests keep checking the same things: the written byte layout, byte-identical files when saving the same payload twice, the index magic with an empty payload, and the file-system failure messages for each case, with writes checked for every case but missing_file.